The odd-JPEG corpus, six JPEGs that stb cannot read or reads in the wrong colours (arithmetic-coded sequential and progressive, stray bytes before a marker, a short APP14 segment, CMYK, and YCCK), has no quick variant. Every other corpus set shrinks under --quick, but odd-jpeg always writes its full 1200 x 1600 images. That makes quick runs slower than they need to be, and the sizes do not match the Windows build's check, which uses 64 x 48. A quick run should produce the same six cases at 64 x 48, and the usage text should say so.

Right now the odd-jpeg plan is a single entry in CorpusPlans, labelled "odd jpeg" and backed by CorpusOddJpeg, whose six groups are each one image of 1200 x 1600 with 3 channels at quality 90. The webp and gif plans each come as a pair of entries under one key, a full one and one labelled "… quick". So --quick probably chooses a plan by its key plus the quick label, and odd-jpeg has no quick entry to choose. I still need to check how that choice is made and what happens when a key has no quick entry, so I know whether today's quick run falls back to the full set.

The other quick sets make their lists shorter, for example 20 instead of 300. I don't want that here, because each of these six files covers a separate decoder path and there is only one of each. Dropping any of them would lose coverage. What should shrink is the image size. I'll add CorpusOddJpegQuick with the same six names and the same generator functions (CorpusJpegArithmetic through CorpusJpegYcck), still one image each, 3 channels and quality 90, but at 64 x 48 to match the Windows check. Keeping the names the same means the quick output looks like the full output, just smaller. The new plan entry uses the "odd-jpeg" key and the "odd jpeg quick" label, and keeps the same 0 and 700000 fields as the full entry.

Edge cases to check: the generators have to work at 64 x 48. That size is a multiple of 16 in width and of 8 in height, so chroma subsampling should still produce whole MCUs, and the progressive and arithmetic writers should handle a small frame. The stray-byte and short APP14 cases should not depend on the image size. The header comment for --odd-jpeg needs a note on the quick size. A test should check that --odd-jpeg --quick writes exactly the six names at 64 x 48, and that decoding them gives the same result for each case as the full-size files do.